Every formatting start tag we write pays for several separate passes over the list of active formatting elements. Deciding whether the element would exceed the reopen bound is one call, and opening it is another. Each call looks back for the last marker, counts equal entries by comparing start-tag bytes, and may scan again to drop the oldest equal one. Callers must also remember to check before opening. I want one step that both decides and opens. It should make exactly the same keep-or-unwrap decisions and track markers without searching for them.

Today `OpenElements` treats a formatting start tag in two stages. First, `too_much_formatting` asks whether the element fits. It walks back through `formatting_` to find the last marker, calls `equal_after_marker` to count earlier entries whose start-tag bytes in `out` equal the new one, and compares the count after the marker against `bound::kMostReopened`. Then `push` does the same work again. It calls `equal_after_marker` once more and, if there are three or more equal entries, calls `erase_first_equal`, which finds the marker and scans a third time. Each `Entry` also carries a `tag` only so that `last_marker` can spot markers. In `write`, the call site has to pair the check with the push in the right order.

I'll merge the two stages into a single `push` that returns false and opens nothing when the element would go over the bound. It makes one backward pass from the end down to the first entry after the marker. That pass counts equal entries and records the earliest one, which is the same entry `erase_first_equal` used to remove. The caller then writes `if (!open.push(...))`, so the check can no longer be skipped. The rearranged flag still gets set only after a successful open, as it does now.

The decision itself must not change. The old rule rejects when `count - (equal >= 3 ? 1 : 0) + 1 > kMostReopened`. With fewer than three equal entries, that means `count >= kMostReopened`, which is exactly the new condition. With three or more, the old rule rejects only when `count > kMostReopened`. That can never happen, because no push ever leaves more than `kMostReopened` entries after the marker. So in that case the new code never rejects; it erases the oldest equal entry and appends. The outcome is the same either way.

To stop searching for markers, I'll keep a separate stack, `markers_`, holding the index in `formatting_` of each marker entry. `after_marker()` then becomes O(1), and `Entry` can drop its `tag` field. The new stack has to stay in step with `pop`. After `pop` trims entries whose depth is at least the new open size, any marker whose index is now at or past `formatting_.size()` is gone and must come off `markers_`. Each pop removes one open element, and a marker entry's depth is unique to its element, so at most one marker leaves per pop and a single check is enough. Erasing an equal entry only touches entries after the last marker, so the stored marker indices stay valid.

A rejected element leaves `open_`, `counts_` and `formatting_` untouched, just as before when the check failed and `push` was never called. The caller still truncates `out` back to `start` and unwraps the node. No other user of `too_much_formatting` should remain, but I still need to grep for one before removing it.

Tests should pin down several cases. A fourth equal formatting tag must drop the earliest of the three earlier ones and still be kept. When the bound is reached with distinct tags, the next one must be unwrapped. A marker must start a fresh count, so formatting inside a table cell is bounded separately. Closing the marker element must bring the entries before it back into the count. Output for inputs that already exercise these paths should be byte-for-byte unchanged.